The print button's dropdown in the main window can print and export pictures, but it cannot hand them to the practice's PACS. Users want two more entries there: "An PACS senden", which sends the DICOM objects of a folder they pick to the archive set in the [PACS] section of the settings file, and "PACS-Verbindung prüfen". When the archive is down, nothing may be lost. Objects wait in the user's outbox, and the message must say which object is left, where it lies, and why. The check should give the same reason.

The print button's menu holds four entries today: the print and the three exports. The existing form test, ThePrintButtonsMenuExportsTheAlignedPicture, fixes that list word for word. Once the PACS entries are attached below a separator, that list grows by two, "An PACS senden" and "PACS-Verbindung prüfen". I extend the expected list and the comment above the test so they describe the menu as it will be. I don't leave the old assertion in place for someone else to find broken.

The wiring lives outside the form. One helper attaches the two actions and tags each with a data value, PacsSendEntry and PacsEchoEntry. It also re-translates their text when the menu is about to show. The send path reads the settings, runs the folder's objects through the outbox with the wait cursor up, and then shows a summary plus the first failure's reason. The check path reads the settings and reports how the archive answered. The tags probably come from the export menu header, so this test has to include it. I look the actions up by their data, not by their text. That way the test doesn't depend on the language, and the menu-list test above already covers the wording.

The case I most want pinned down at form level is the absent archive. The happy path belongs with the client tests that run their own Orthanc. The form test needs no server: the settings file points at 127.0.0.1, port 1, where nothing listens, so the connection is refused at once and the test never waits on a timeout. The form has to let the test replace the folder dialog and the settings path. I give it ChoosePacsFolder and SettingsFile, which a test can overwrite, much as the export test already names its own save path.

The folder holds one real DICOM object made by img2dcm from the hopper test picture, plus a page.html. That second file makes sure non-DICOM files are passed over: exactly one object must end up waiting. The outbox is the user's, so I point XDG_DATA_HOME into the test folder and unset it again at the end. The waiting object is then found under data/tessaly/outbox. I assert on the single entry there rather than guessing the name the outbox gives it.

The message text is the part users will read, so I assert it in full. It is PacsLeftText with the waiting file's name, a blank line, then the unreachable reason, then the full path of the waiting file. The unreachable reason itself is PacsUnreachableText with "127.0.0.1:1" followed by PacsConnectionRefusedText on its own line. Exactly one message should appear for the send; a second message or a separate failure box would mean the failure path doubled up. The summary and reason are joined in the send helper, so the path at the end probably comes from the failure's reason for that object; I need to confirm that with the outbox code.

The check then triggers on the same form. Its last message must equal the unreachable text alone, without the outbox part. That ties both entries to one wording of the cause, so the two can't drift apart. The settings parsing itself, including refusals and defaults, is tested on its own. This test only needs a valid [PACS] section.